The virtual printer has no way to take a firmware update. A host that sends the update handshake and then the firmware image gets its bytes parsed as print commands, so firmware is printed as text or cuts. The printer should answer each handshake step the way real hardware does. It should take in the payload without printing it, check its sum, and then go back to normal command parsing.

Today the interpreter's Parse sends every byte straight into the command switch. There is no state that says a binary payload is coming. Once the header "1f 1b 1f 00 00 01 f0" and its step byte are through, the image would become text events and receipts. I will keep a small state in the interpreter. It holds the procedure ('A' for short-header and tagged files, 'B' for long-header files), the declared payload length, the bytes still remaining and the bytes received so far. It also keeps a running 32-bit sum, the sum we expect, and the last four bytes seen, because in procedure 'A' the sum trailer follows the data. At the top of Parse, a non-zero remaining count sends the bytes to FirmwareData, ahead of the command switch. FirmwareStep handles the header steps.

The tests should check these things. Procedure 'A' echoes the tag and the length, and after step 2 it replies with the trailer sum. The payload must be accepted when it arrives split across feeds, nothing in it gets printed, and later text prints normally. Procedure 'B' answers "Yes" to each of the four steps. At the end it answers "Yes" if the sum matches and "No!" if it does not.